The item-name dialog tests carry bookkeeping that says little. Each table case keeps a count of removed items holding text and checks how many questions were asked. Meanwhile the rule for which dropped items count, where a name alone counts and an empty column does not, is pinned only by a separate model-level test that is going away. I want leaner dialog tests. They should still answer the deletion question wherever items with data are dropped. The one test about that question should itself show the counting rule through the message the user reads.

Two table tests in this file feed the item-name dialog and press OK. Right now each case in OkTurnsTheRunOfNamesIntoTheItemColumns has a removedWithText field. It is set to 2 for "entry 2 emptied" and "entry 1 emptied". When it is non-zero the loop scripts a はい answer. After the dialog closes, the loop asserts that exactly one question was asked, or none, and then resets prompts_ to a fresh ScriptedPrompts. LineBreaksInPastedNamesAreRemoved does the same with a removes flag. The counted value is used only as a yes/no switch. The number 2 is never checked against anything the user sees.

The counting rule is where the real content lies. In the model tests, DroppedColumnsWithText is checked per case. OnlyDroppedColumnsHoldingTextAreCounted says a column counts for a name alone or for one cell's text, but not when it is empty. Those checks are leaving along with the droppedWithText field. Something has to keep that rule pinned. The natural place is RemovingItemsThatHoldTextAsksFirstAndIsOneStep, because it already reads the exact question text.

So I am widening that test's table to four columns. The name row becomes empty, empty, "C", empty, and the data row becomes "a", "b", empty, empty. Naming the first entry "X" drops columns two to four. Column two holds only the cell "b", column three holds only the name "C", and column four holds nothing. The expected message becomes 項目を 2 個削除します。それらの項目のデータも失われます。よろしいですか？. One number checks both halves of the rule: the name-only column is counted and the empty one is not. The rest of that test stays as it is. The No-then-Yes script, the noByDefault check, the dialog staying visible after いいえ, and the unchanged table all remain.

For the table cases I could keep a bool flag in place of the int. But the expected result already says when items go. In these fixtures, the cases that drop items leave a single width, {41}, and the others keep three or four widths. So `c.widths.size() == 1` can decide when to script はい, and a short comment can say that items with their data go. In the line-break test, a single expected name plays the same role. This removes a field that only restated the expected table. It does tie the switch to the shape of these fixtures. If someone later adds a case that drops columns and leaves two or more, they must script the answer by hand. I accept that trade for this small table.

Dropping the per-case assertion on the number of questions, and the reset of prompts_, means the loop no longer checks by itself that no question came where none was expected. I probably still need to look at how ScriptedPrompts behaves when a question arrives with no answer scripted, or when a scripted answer goes unused. If it fails loudly either way, the table still catches a stray or missing question. The test also still checks that no modal widget is left open, and the table and widths confirm that the dialog closed and applied.

What the tests must pin down after this: the dialog applies the same tables and widths as before. Cases that drop items holding text are answered and end closed. The deletion question counts name-only columns and skips empty ones, shown by the "2 個" text. The question defaults to いいえ. Answering いいえ leaves both the table and the dialog untouched.